The dialogs that lie over a window each handle their own dimming, sizing, tap and Escape dismissal and closing with the view that opened them. They should share one behaviour and always give exactly one answer. The logout test still has to see every dialog over the host close when a request comes back unauthorized.

Today `WindowOverlay` is the only shared overlay. It is a plain widget that paints a dim colour and follows the window's size through an event filter. `closeWith` ties it to its owner's destruction, and then `ownerGone` hides it and deletes it later. I am adding a general `OverlayDialog` base that has a dim layer, a placed box, tap and Escape handling, and a single `answered` signal that the destructor also emits with `none`. `WindowOverlay` becomes a subclass of it that uses the `fill` placement. Bind dialogs such as `EmailBindDialog` and `FeishuWebhookBindDialog` probably move onto the base directly rather than onto `WindowOverlay`, and that still needs a look.

If they do, the test's `findChildren<WindowOverlay *>` would no longer count them. It would see fewer than five dialogs, and it would find the host empty even while dialogs stay open. So the test should count direct `OverlayDialog` children instead. `WindowOverlay` instances are still counted, because they now derive from it. The test must pin down two things: five dialogs are open before the unauthorized call, and none are left after the route is replaced with login. A dismissal hides the dialog and calls `deleteLater`, so deletion is deferred and the emptiness check has to stay a `QTRY_VERIFY`. The pending answer should still settle to `false`.